The commissioning sheet's data (notes, caption, port, origin, creation time) is carried as Qt strings and dates. That ties sheet content and file naming to Qt and makes it awkward to build or test outside the GUI. The sheet data should use plain standard types, with the sheet dialog and its callers converting at the Qt boundary.

TSheetNotes is moving from QString fields to std::string. The dialog's makeEdit lambda takes a const QString& and hands it straight to QLineEdit. Notes() returns the four line-edit texts as they are. Both break once Device, Place, Name and Remark are std::string. The dialog is a Qt widget, so this is the right place to convert. The lambda's parameter type changes to std::string and wraps it with QString::fromStdString. Notes() calls toStdString on each edDevice, edPlace, edName and edRemark text. Both conversions go through UTF-8, so umlauts such as "Müller" should round-trip.

Other code has to follow. The main window converts its caption, origin and SheetFileName result. The screenshot tool's QDate and QDateTime become a plain time value. Tests build notes from string literals and compare text().toStdString() against the fields. The dialog test should still check that remembered notes prefill the edits and that typed text ("Werk 2") comes back in Notes().